Exported reports come out wrong. In spreadsheet and delimited output, amounts and dates lose their type. Page headers repeat on every page, and footers get mixed into the data. A price placed slightly lower than its title lands on a separate line. Grown text fields also push nothing below them, so it overlaps. Exports should read as clean tables, and printed text should wrap the same way it is measured.

Today a display item carries its kind, text, font, rect, color, fill, border, an optional number and a band. An exporter cannot tell a money value or a date from plain text, and it cannot tell a page header or footer from detail. The layout side measures a growing field with QFontMetricsF::boundingRect and TextWordWrap. Drawing probably lays the text out some other way, so measured and drawn wrapping can disagree. Words longer than the box can also break unpredictably. I want the item to record whether it is money, an optional QDate, and the SectionKind that printed it, defaulting to Detail. The layout then fills these in from the control's value and the section.

For text, I would rather have one shared routine than keep patching two call sites. It returns lines with start, length and an ink rect: wrap at word boundaries, and break inside a word only when the word alone is wider than the box. text_height, ink_of and draw_text all build on it, and the old private text_height in the layout goes away. Tests should pin down several things. A price 15 twips lower joins its title's row. Page headers appear once and footers never. Dates and money keep their type in spreadsheets. A grown field pushes the items below it down.